Every write on a TCP server connection arms the write timer and goes through an asynchronous write, even when the bytes would fit in the socket's buffer right away. Most POS replies are small, so this costs a timer and a hop to another I/O thread each time. Small writes should go out at once on the connection's own I/O thread. Writes too large for the buffer must still be finished as the peer reads, arrive whole, and stay in order with the writes after them. A test should prove this.

Today TTcpConnection::Write moves the bytes into a shared string, sets FWriteTimer to WriteTimeoutMs, and hands the whole buffer to asio::async_write. The completion is bound to FStrand, and it cancels the timer before calling the handler. That path is correct for any size, but for the common small reply it always arms a timer and schedules a completion. AcquireBytes has the same kind of cost: it posts the granted lease to the strand even when the grant happens on that same thread.

My plan is to try a direct FSocket.send first, but only when we are already running on FStrand and the connection is not closed. If the send reports would_block or try_again, I treat that as zero bytes sent. If it fails with another error, or sends everything, I defer the handler on the strand, keep the usual !FClosed guard, and return without touching the timer. A partial send falls through to the existing timed async_write, offset by the bytes already sent.

I use defer rather than dispatch so the handler never runs inside Write itself, which would let chained writes recurse. Defer is also cheaper than post, since it keeps the work on this I/O thread. For the same reason I switch AcquireBytes to defer. I still need to check that the socket is in non-blocking mode at that point, or the direct send could block the I/O thread.

The test has to force the slow path. It writes "first", then a 4 MiB patterned string, then "last", each one started from the previous write's completion, and then closes. The client shrinks its receive buffer to 4096 bytes and pauses before reading, so the large write has to wait for the reader. The test then reads to EOF and checks three things: the error is eof, the bytes received equal the exact concatenation, and no failure was recorded.